Several short functions in the Lib3 module have their whole body written on the same line as the signature, which does not match the multi-line brace style used elsewhere in the file, such as Terminate. Bring them in line so the module reads consistently and formatter runs stop churning.

Finally, FatalError, SetReturnCode, Halt and DoneModule are each written as one-liners with the body inside braces on the signature line. Terminate, with two statements, already puts its opening brace on the signature line and its body on its own indented lines. The mismatch probably comes from a formatter setting that lets short functions stay on one line. I'll expand each one-liner to that multi-line shape. Reconfiguring the formatter is the other option, but the request is only about this file's layout, and that setting may cover other code.

Behaviour must not change. Finally still calls DoneModule, FatalError still forwards to Lib_FatalError, SetReturnCode still stores into rc, Halt still calls HALT(rc), and DoneModule still calls whatever term holds. No signatures move. A test only needs to confirm that the module builds and behaves as before. A format check over the file could also pin the style so it does not drift back.